The strict UTF-8 check that escapes CSV fields exists only as a private helper inside the CLI code, so nothing else in the project can ask whether a text is well-formed UTF-8. It should be available from the shared core UTF-8 module: the length of the well-formed sequence at a position, plus a check for a whole string. The CLI escaping should then use this shared version, with unchanged results.

Right now the CLI keeps its own `isContinuation` and `wellFormedLength` in an anonymous namespace. `escapeField` relies on them to find bytes that start no well-formed sequence and hex-escape them. The check is strict. A lead byte must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is limited to 0xA0 and up after 0xE0, 0x9F and down after 0xED, 0x90 and up after 0xF0, and 0x8F and down after 0xF4. That rejects overlong forms, surrogates and anything past U+10FFFF. Reads past the end return 0, so truncated sequences also fail. The core utf8 file already has `sequenceLength`, but it is looser and only reads the lead byte, so I shouldn't reuse it for this.

I'll move the function into the core utf8 namespace exactly as it is and keep `isContinuation` file-local there. I'll also add `isWellFormed`, which walks the string and returns false at the first zero length. An empty string counts as well-formed. The CLI then includes the core utf8 header and calls `utf8::wellFormedLength`. The header needs both declarations, and the doc comment should move with the function. Tests should cover each boundary lead byte and second-byte range, a sequence cut off at the end, a stray continuation byte, 0xC0/0xC1 and 0xF5 leads, and an empty string. They should also check that `escapeField` output stays the same.